The generation core's types and entry point (Module1, GenerationInputs, GenerationResult, Refusal, DocumentText, RunGeneration) sit in a namespace called `generator`. The seeded random source lives under `chronicle`. The core should be reached under one consistent engine namespace so that callers, tests, benchmarks and this fuzz target all name it the same way.

This fuzz target builds GenerationInputs from four fuzzed strings and feeds fuzzed draws into a ScriptedRandom. It runs RunGeneration against an InMemoryDocument that starts as "Existing text\r\n". On a Refusal it requires a non-empty message, no document reads, the original text left unchanged, and no random restarts or draws. Every core name it uses is qualified with `generator::`. The core's namespace is moving to `engine`, together with SeededRandom, which the golden tests use. Once that happens, this file stops compiling unless every qualifier follows. A `using namespace` or a leftover alias in the fuzz target would hide which namespace is canonical, so I rewrite each qualification directly, as the form, unit tests and benchmark do.

Only names change here. The fuzz checks, the input order (name, founding year, current year, increment) and the refusal invariants stay exactly as they are. `test_support` and `platform::DrawFrom32Bits` keep their namespaces. `chronicle::CheckWindowInputs` in the golden tests stays under `chronicle`. The existing unit tests and golden byte comparisons should pass unchanged. That is the real check that the move altered no behaviour. Building the fuzz target confirms no `generator::` reference is left in it.